Package downloads run with no bound on their size and no notice taken of a stalled transfer. A server that never ends its body can fill the disk. One that trickles a byte at a time keeps the updater waiting forever, because there is no overall timeout. A failed or cut download can also leave a half-written ".part" file behind.

Every download should be capped at the size the site announced for the package. When the size is unknown, or the package comes from a different address, a fixed ceiling applies instead. Transfers that fall below a minimum speed for too long should be given up. Any failure should leave no partial file.

Right now `download_to_file` removes any old ".part" file, then fetches with `max_body_bytes` set to `http::kNoBodyLimit`. It has a 30-second connect timeout and a zero total timeout. Once connected, nothing stops a body that never ends, and nothing stops one that arrives too slowly to matter. On the error paths I cannot rely on the part file being cleaned up. Only the success path moves it with `fs::rename`, and some failures can leave it on disk. I want the function to take a set of limits from its caller: a byte bound, plus a low-speed threshold with its time window. The byte bound goes into `request.max_body_bytes`. The low-speed pair goes into the `http::ClientOptions` fields, so the HTTP layer does the cutting. I still need to confirm that the client honours those two options.

For the partial file, a small RAII guard fits better than adding a `fs::remove` before each `return std::unexpected`. There are several failure exits, and any exit added later would be covered for free. The guard has to be declared before the file handle so it is destroyed after it, and the file is closed before the remove runs. I disarm it only after the rename succeeds. If the rename itself fails, the part is still removed.

The byte bound comes from the site's answer. I'll add `package_size_limit`, which trusts `meta.size` only when it is positive and no non-blank `update_download_url` points elsewhere. A size of zero, a missing size, or another address all fall back to `kPackageCeilingBytes`. A whitespace-only alternate URL counts as absent, so I use `trim_space`, which needs the common utilities header. The update flow's caller side, probably a `limits_for` helper, can copy the environment's limits and override `max_bytes` with this function's result. The declaration in the download header needs the new parameter too. The other callers need checking.

Tests should give the download a small bound and a short low-speed window. They should then cover five cases: a 404, a body cut after the first piece, a package announced longer than the bound (refused before the body), an endless chunked body (cut at the bound rather than filling the disk), and a one-byte-a-second trickle (given up after the low-speed time). Each case must leave an earlier complete destination file untouched and no ".part" behind. The fake server needs a way to stop its slow providers when a test tears down.